Several test files each carry their own copy of the code that runs the database command-line tool in a folder with an adjusted environment and collects its exit code and output. The copies have drifted apart in timeouts, start checks and stdin handling. We want one shared way for tests to run a program, so that behaviour is consistent and fixes land once.

In this file, runTool defines its own Run struct and Variables map. It builds a QProcess in the given folder and applies the variables to the system environment, removing a variable when its value is null and inserting it otherwise. It closes stdin, waits 120000 ms, and returns -1 on a failed or abnormal exit. It never calls waitForStarted. The other tool tests repeat this with small differences. One writes input to stdin, one waits 180000 ms, one removes the password variable, and one sets a child-process modifier to switch users. That duplication is the cause of the drift.

I am moving the result struct, the Variables alias and the environment builder into the shared test helpers, next to a general runProgram. It takes the program, folder, arguments, variables, optional input and an optional in-child hook. This file then keeps a one-line runTool and aliases Run to ToolRun, so callers stay unchanged, including the default password variable. The visible effects here are a start check and a three-minute wait instead of 120 seconds. Existing tests should still pass, and the null-value removal and the -1 exit code for runs that fail to start should stay as they are.